Links in a text can be followed today: a URL opens in the browser and a file link opens the file with its default program. Nothing else about a link is available. There is no way to open the folder that holds a linked file. A caller also cannot tell whether a file link points at nothing useful: a missing file, an empty file, or a folder. Callers that show or edit linked text cannot learn where each link sits in the display form and in the markup without scanning it a second time. Revealing linked files and flagging empty links, with link positions available, are wanted.

Right now `Convert` builds the display form of a text and can fill an offset map. It can also report the one link under a given display position through `found`. It cannot list every link it passes. `OpenLink` handles a file link by calling `SetPathRelativeTo` on the target, against `baseFolder` when one is set, and then `OpenWithDefaultApp`. That resolution lives inline in `OpenLink`, so any other operation on file links would have to copy it.

I will pull the resolution out into a `ResolveFileTarget` member, so that `OpenLink` and the new operations all use the same base-folder rule. `RevealLinkedFile` returns false for anything that is not a file link or has an empty target. Otherwise it resolves the path and calls a new `FilePath::OpenEnclosingFolder`. That function goes to the parent and reports `kFolderMissing` when `GoToParent` fails or the parent is not a folder. It reports `kCannotOpen` when the opener fails, so a false answer leaves a message pending. `LinkedFileHasNoData` is true for a file link whose path does not exist, is a folder, or has a data size of zero. It is false for every other kind of link.

For the positions I will not add a second scanning function, because it would have to match `Convert` exactly. Instead `Convert` takes an optional vector of `LinkTextSpan`. It clears the vector at entry, next to the offset map, so it comes back empty for a null text. After each link's text is appended, it pushes the display start, the display length computed from `display.Length() - linkStart`, and the scanner's markup start and length. The default is null, so existing callers keep compiling.

Tests should check the spans for a text with several links of mixed kinds, including one at the very start and one at the end, and that an empty text gives no spans. They should also check a relative file target resolved against a base folder, and `LinkedFileHasNoData` for a missing file, an empty file, a folder and a non-file link.